The application has no way to turn off its safety nets against data loss. These are keeping a backup of every read, and reading the unit into a backup before writing to it. Some users need to turn them off by hand-editing the [Setup] section of the config file, for example with Backup=0 or BackupBeforeWrite=0. Both must stay on unless the user turns them off explicitly. A choice made by hand must also survive the program's own rewrite of the config when it closes.

Right now readConfig reads values such as TimeOutRS and Verify from [Setup], but it has nothing for backups. The backup work relies on the config to decide whether reads are kept and whether a write first reads the unit into a side set. So AppConfig needs two booleans, backup and backupBeforeWrite, which both default to true. I considered treating them the way Verify is treated, where only an exact 1 means on. I don't think that fits a safety net. A typo like "yes" or a stray "2" should leave the protection on, so I read each with a default of 1 and treat anything other than an exact 0 as on.

These keys are hand-edited in the same way as ClosePort. writeConfigOnClose writes its own keys and should leave these two alone. The test should pin down several cases. A missing file gives both on. Junk values such as "yes" and "2" also give both on. Explicit zeros give both off. A close that changes COM to 2 keeps both off while the new COM value takes effect. Other tests that write through the shell will probably need backupBeforeWrite set to false so the write goes straight out.